After an undo, a redo or a save, the scenario editor's frames refill their lists and drop the selection, so the entry being edited disappears from view. Any box whose text did not change still gets reset, losing its caret. The editor should keep the same entry selected, show exactly what is stored for it, and leave unchanged boxes alone. That way the user can keep editing without reselecting, and confirming does not record false changes.

Right now every frame gets its `showDocument()` call after a load, an undo or a redo. In the spoils frame that clears `List6` and refills it under a signal blocker, so the current row is lost, and `select()` rewrites `Text15`–`Text17` with `setText` every time. Rewriting a box that already holds the right text resets its caret and selection and throws away its own undo steps. I'd rather not make `showDocument()` remember the row, because a freshly loaded document should start with nothing selected. So I'm adding a separate `showStored()` to each frame. For spoils it reads `currentRow()`, refills, and then, only if that row still exists, selects it again with signals blocked and calls `select()` to show the stored values.

`select()` also has to fill the boxes through a helper that skips boxes already showing the text. If the row has gone, for example after undoing an append, `selectAgain` returns false and nothing gets selected. Other frames, such as the army frame, need that case to clear their boxes. The host has to call `showStored()` after undo, redo and save. Tests should pin down that the row survives an undo and that confirming afterwards records no change.